The test helpers and fixtures do not follow one naming style. Some of them are named like the production classes' public methods, with a leading capital letter, for example the helper that runs work with file permissions enforced even for root, and fixture helpers such as the one that returns the per-user config file path. Other test helpers start with a lowercase letter. The helper names should follow the project's lowercase-first style for test utilities, so that the tests read consistently and test scaffolding is easy to tell apart from the code under test. No test's behaviour should change.

In this settings test file, two kinds of name break the style. One is the shared test utility that runs work on a separate thread with the permission-override capabilities dropped, which is then called through `test::RunWithPermissionsApplied`. It returns a non-empty reason when it cannot do that, and the test then skips. The other is the `SettingsFileLocation` fixture's `UserConfigFile()` helper. It builds the expected path from `QStandardPaths::AppConfigLocation` plus "/param.ini". Both start with a capital letter, the way the production API's methods (`Save`, `SetFilePath`) do, so helper calls look like calls into the code under test.

The fix is a plain rename: `runWithPermissionsApplied` and `userConfigFile`. The utility is declared in a shared header and defined in its own source file, so I need to change the declaration, the definition and the header comment that refers to it by name. I also need to change every caller at the same time, or the build breaks. Callers exist in the tags, settings-fault, source-adder and output-fault tests as well as this file. Other fixtures have similar helpers (`Texts`, a static `Reader` factory), so I'll rename those in the same pass. `Reader` becomes `openReader`, which also avoids the name sitting right next to the `reader_` member. `PermissionsApply` is a class, so it keeps its capital. I'll still check the whole tree for any other remaining caller.

Since the renames touch these lines anyway, I'll let the formatter reflow what it wants, such as the `kOverrides` constant and a few long argument lists. That is whitespace only.

There is nothing new to test. Behaviour should be identical: the skip paths, the permission restore that runs before `GTEST_SKIP`, and the expected paths all stay as they are. What pins this down is that the suite still compiles and the same tests pass or skip as before, including the root-only ones that depend on the capability drop.